The server's `maxSocket` field is a plain int. It is written while the connection table lock is held, but the poll thread reads it without that lock. This is a data race. Race checkers flag it, and the poll thread could see a torn or stale value. The field should be safe to read from any thread, and the tests that check it must keep working.

Today `maxSocket` is a bare `int` among the server fields. The comment I'm adding describes how it is used. Writers update it under `tableMutex`. The poll thread reads it without that mutex to get the highest descriptor. Reading an int that another thread writes, with no synchronisation, is undefined behaviour. I could make the poll thread take `tableMutex` for each read. That would put lock traffic on the hot path, and it could risk lock-ordering trouble. A `std::atomic<int>` initialised to 0 is cheaper and keeps the writers as they are.

The catch is that the tests compare the field directly with `EXPECT_EQ` and `EXPECT_GT`, and the field takes part in `std::max` with `record.socket`. gtest wants copyable values, and `std::max` needs both arguments of the same type. So every such use in the headless-start, server-thread and net-class tests switches to `.load()`. The expectations stay the same: 0 once every connection is closed, and positive after `startListen`.